When a modal dialog is open, such as New's confirmation, clicking the stay-on-top viewer brings the viewer over the dialog. Clicking the calculator's main window afterwards does not bring the dialog back, so it stays hidden under the viewer. Returning to the main window should put the open modal dialog back above the viewer.

Today TDialogsOnTop is only an application event filter: its eventFilter makes dialogs stay on top of the viewer when they appear. That holds until the user clicks the viewer, which is also stay-on-top, and it rises over the dialog. When the user goes back, the window manager raises the dialog's owner rather than the dialog. With the owner it raises only the owner's transients in the owner's normal layer. The dialog sits in the stay-on-top layer, so it is never restacked. Raising the dialog directly is probably not enough for the same reason. Taking the dialog out of the stay-on-top layer and putting it back does work, because re-entering the layer places it at the top.

So I give the class a constructor that listens to focusWindowChanged on the QGuiApplication, if one exists. When focus lands on the window of the visible active modal widget, and that window has WindowStaysOnTopHint, I clear the flag and set it again. Every other case leaves the flags untouched: a null window, no modal, a hidden modal, a different window, or a window without the hint. The header has to declare the constructor. The test should activate the viewer, wait until it tops the dialog's centre, click the main frame, and expect the dialog on top again. It only applies where the viewer goes over every dialog.